The group-fault tests cover the same moves twice. One test fills the disk at one call of a shot's move, and another has a second program take the name a member is about to move to. Each has its own data table, with the same copy, pass 1 and pass 2 rows for each member, and its own nearly identical body. Both also carry a "known fault of the report" column that no row ever fills in. I want one data-driven test that covers both fault kinds over the same rows, so a new move step is added once and cannot drift between the two. The unused column should go.

Today `diskFull` and `memberTaken` loop over three members and add a copy row, a pass 1 row and a pass 2 row. The copy row uses scenario 3 and the pass rows use scenario 0. Only the fault rule differs: ENOSPC on `write` or `renameat2` for the disk, `action=take` on `renameat2` for the taken name. Each test then adds one extra row: "no way back" for the full disk, and "member 1 cannot go back" for the taken name. That last row is the only one that uses the `fault` column, with `TakenForMember`. The `reportFault` column is `QString()` in every row of both tables, so its `QEXPECT_FAIL(..., Continue)` guard never fires and is dead weight.

A shared helper called by two thin slots would keep two tables, and those tables are what drift. So I'd rather merge both into one slot whose table has a bool column saying whether another program takes the name or the disk fills. That bool replaces `reportFault`. Inside the member loop, a second loop over `{ false, true }` builds the rows. Row names need a "disk full" or "taken" prefix, because QTest requires unique tags within one table. The copy row can't share the pass rows' rule prefix. For the disk it is a `write` failure on `%out/.quilm-partial-`, while for the taken case it is a `renameat2` take on `.quilm-partial-`, so that rule is chosen by the bool on its own. It also keeps its skip of member + 1, against plain member for the pass rows. The two extra rows become single named rows carrying `false` and `true`.

The body has to keep each old test's checks exactly. The `%out` substitution from the disk test is applied to every rule. Take rules contain no `%out`, so this costs nothing. `invariant.expect("taken by another process\n")` applies only when the name is taken, because otherwise the invariant would demand a message the disk case never produces. The "No space left on device" log check applies only to the disk case. The first-run checks are shared: a finished run, the single box "0X000109", a clean invariant, and every member accounted for.

The second run is where the two cases really differ. After rerunning without the rule (probably restoring `d.faults` to its saved value, as the disk test did), the disk case expects the ordinary `finished(boxes, invariant)`. The taken case calls `finished(..., {})` and expects one more file under the output than `Sorted`, since the other program's file stays behind. `QEXPECT_FAIL(..., Abort)` on `fault` must still come before both branches so the "cannot go back" row keeps its known failure. The disk branch then compares and returns early, and the taken branch goes on to the file count.

The private-slot declarations shrink from two data/test pairs to one. `smallDiskFills` stays where it is, between the tests. Nothing outside this file should refer to these slot names, but a test filter or CI list that names them by tag would need a look, because every row tag now has a kind prefix.

The merged table should pin down everything each old table did: nine disk-full rows, nine taken rows and the two edge rows, each with the same rule and scenario as before. I will check that each disk row still fails with the ENOSPC log line and recovers cleanly on the next run. Each taken row should leave exactly one foreign file. The `TakenForMember` row should keep failing as expected rather than start passing unnoticed.